A clear requested from the main thread while audio is running does not give a clean restart. The vector that handles the clear still renders note signals computed before the reset, and the partial bank fades the old partials out again instead of starting from silence. After a clear, output should go quiet at once and restart cleanly.

Right now processVector checks clearRequested and calls _resetAll, then carries on rendering the vector as usual. The note signals that vector uses were produced before the clear, so one vector of stale material follows the reset. _resetAll calls resetVoicesAndReverb and clears the context. It does not touch each voice's prevCarrierAmps and prevModAmps, though. The partial bank ramps every amplitude from its last target, so the next vector ramps down from the old partials and we hear the fade a second time. I could make the partial bank aware of resets, but the simplest place is _resetAll itself: zero both previous-amplitude blocks on every voice, so the ramp starts from silence.

In processVector, once a clear is taken, I zero outputs[0] and outputs[1] and return early. That vector is silent, and the next one starts from the cleared voices. The early return also skips the spaceResetRequested handling for that vector. Since that flag is only exchanged later, it should probably stay pending until the next vector, but I still need to check that. A test should request a clear mid-stream, then check that the vector handling it is all zeros and that the next one has no leftover partial energy.